The test that checks whether an editor edit of a module parameter is kept by the current program has its own inline lambda for reading the stored value. Other tests need the same lookup, so the fixture should offer one shared, named way to read a stored parameter, with failures that say which parameter was missing.

Right now the test AnEditOfAModuleParameterIsKeptByTheCurrentProgramAndHostAutomationIsNot builds a lambda inline. The lambda takes the "parameters" dictionary from plugin->getProgram(0)->getValues(), checks that the dictionary exists and that getFloat finds "Level", and returns the value, or -1 when nothing is found. The logic does not depend on this test. Other tests that check what the program keeps would have to copy it, and when the EXPECT_TRUE fails it does not say which name was missing.

So I am moving it onto the EditorRouting fixture as storedInProgram(name), a const member next to parameter(). It keeps the same -1 default and the same single expectation, and it streams the name into the failure message. The fixture file now needs Program.h and gtest included directly. In the test itself, the stored lambda becomes a call to storedInProgram("Level"). The test logic stays the same: after the drag, the stored value is expected to be the start value plus 0.2.